The main window holds both libraries itself, with their paths, their changed flags and whether each file was read as a library, and it applies the rules for opening, copying, deleting and saving inline. The command-line tools need exactly the same rules: never replace an unreadable file with an empty library on "Update Library", mark a library changed only when a copy is actually made, and refuse a full or duplicate copy. Today they would have to copy that logic and could drift from it. The rules should live in one place that both can use, with the window behaving exactly as it does now.

At the moment the dialog owns `sourceLibrary_` and `destinationLibrary_` as `unique_ptr<Library>`, next to `sourcePath_`, `destinationPath_`, `destinationName_` and the two modified flags. The handlers read and set these fields directly. `removeSelected` takes a bare `Library*` and calls `remove` on it. `refuseCopy` takes a raw lamp number and a message string. Nothing about what a library is allowed to do is kept apart from how the window shows it, so a second user of those rules has nothing to call.

I'm moving each library into a `LibrarySession` that owns the `Library`, its path, its modified state and whether the file was read as a library. Each session gets a write policy: the source may be written only over a file that was read as a library, and the destination may be written to any file, which is how a new library file gets created. The window keeps only presentation. It maps session outcomes to list contents, yes/no questions, the lamp and the failure messages. I considered keeping the fields and factoring out a few free helper functions, but then the modified flag and the "was it read as a library" bit still have to be threaded through by every caller, and forgetting one is exactly the kind of drift this change is meant to prevent.

Paths inside the session are the system's bytes as `std::string`. The window converts at the boundary with `QFile::encodeName` and `QFile::decodeName`, so `sourcePath()`, `destinationPath()` and `destinationName()` now return `QString` by value. Directory scanning goes through `findLibraryFiles` the same way. For the lamp, I'm adding a `LampState` enum to the status light, with an overload of `setState` that takes it. `refuseCopy` then takes the `CopyVerdict` and chooses the lamp and text itself: full shows "Too many comps!!", anything else shows "Already exists".

Several edge cases need care:
- **Viewer pointers:** the viewer holds pointers into a library. Before `open` or `clear` replace a library, the window calls `releaseComponentsOf` on the old one. In `done`, the viewer is cleared before both sessions close.
- **Updating an unreadable source:** "Update Library" on a source that could not be read must not write anything. It explains that the file was left as it is and returns `notWritten`, not `failed`, so the close-time prompt loop does not keep asking.
- **Saving a destination with no path:** saving first offers a file chooser. If the user cancels, the session still has no path, refuses to write, and nothing is reported.
- **Loading a new destination:** the load warning must appear when a file was already chosen, and also when copies exist but no file was ever chosen.
- **Copy refusals:** a full destination is refused before a missing selection is even considered.
- **Focus after a refusal:** if the copy button had focus when it is disabled, focus moves to the source list so that Enter does not land on "Save Library File".

Construction now calls `destination_.startEmpty()`, so the destination counts as unchanged. Clearing goes through `clear()`, which marks the library changed because its file still holds what was dropped.

Tests should pin down the following:
- "Update Library" over an unreadable file leaves that file byte-for-byte as it was and reports the failure.
- A duplicate copy sets the lamp to the duplicate state, disables copying until the timer fires, and leaves the destination unmodified.
- Clearing a loaded destination marks it modified.
- A fresh window has an unmodified, empty destination.
- Cancelling the chooser during a destination save writes nothing.
- Paths with non-ASCII bytes round-trip through the accessors.